Every reconfigure on Windows does far more work than it needs to. Checking whether the configuration changed renders the tunnel document again. Every render first copies the whole peer list just to split default routes into halves. The in-place update path renders the tunnel file and the syncconf document separately, each from its own copy. With large peer sets and frequent map updates, this shows up as avoidable time and allocation while the engine lock is held. The tunnel file and sync document should stay byte-for-byte identical to today's, but cost one render each and no config copy.

Today `windowsTunnelConfig` is `WgQuickConfig(windowsSplitDefaults(cfg))`. `windowsSplitDefaults` returns a full `Config` copy in which default routes are split into halves unless the kill switch is on. `wgConfig` then builds a vector of (key string, peer pointer) pairs, sorts it, and appends each peer's AllowedIPs through `AppendJoined`. The engine pays this cost in several places. The unchanged check probably renders both old and new configs. The syncconf path renders the tunnel text and also `WgSetConf(windowsSplitDefaults(cfg))`. A full reinstall renders once more. Each render copies every peer with its vectors and strings.

I want the split to happen while writing, not before. I'll add a private `render(full, cfg, split)` and have `wgConfig` call it with split off. An AllowedIPs writer will emit each prefix, and when `split` is set and `Bits()` is 0 it emits `defaultRouteHalves(p.addr().Is6())` in that position instead. That matches what `windowsSplitDefaults` produces without building the copy. `windowsTunnelConfig` and a new `windowsSyncConfig` become `render(true|false, cfg, !cfg.KillSwitch)`. I'll keep `windowsSplitDefaults` itself, because tests and possibly other callers use it. The alternative, caching a split `Config` in the engine, would still need the copy once per change and would double the stored state. Rendering straight from the caller's config is simpler.

For the prefix text I'll append `addr().String()`, a slash, and the bits via `std::to_chars` into a four-byte buffer. Bit counts top out at 128, so that fits. If `to_chars` reported an error it would append nothing after the slash, but that cannot happen for valid lengths. I still need to confirm this matches whatever `Prefix` formatting `AppendJoined` used, since the whole point is identical bytes.

The peer ordering also needs care. The old code sorted pairs by key with `std::sort`, which leaves peers with equal key text in unspecified order. I'll sort an index vector with `std::stable_sort` over precomputed key strings. Duplicates then keep the caller's order, and the same input always yields the same document, which matters once text is compared for equality. It also avoids carrying pointers into the pair vector.

On the engine side, `syncconfWindowsLocked` should take the already-rendered tunnel text and write the sync document via `windowsSyncConfig`. The engine should keep `cfgText_` holding `windowsTunnelConfig(cfg_)`, set after a successful full reinstall or in-place update. A new `unchangedLocked` can then short-circuit on `cfg == cfg_`. Otherwise it compares physical endpoints, direct routes and block routes, then renders the new config once and compares it against `cfgText_`, instead of rendering both sides. I need to check that this really is equivalent to `windowsReconfigureUnchanged`, which I believe compares those same fields plus the tunnel text.

Tests should pin `windowsTunnelConfig(c) == WgQuickConfig(windowsSplitDefaults(c))` and `windowsSyncConfig(c) == WgSetConf(windowsSplitDefaults(c))`, both with the kill switch off and on. The existing substring checks on the split and unsplit AllowedIPs lines should stay. A table test of `windowsReconfigureUnchanged` and `windowsSyncconfSufficient` across typical edits is worth adding so the engine's shortcuts stay tied to those rules. It should cover reordered peers, second endpoints, keepalive, exit endpoints, kill switch, and a key held twice.